Two places read systemd unit files on their own: the check for whether a user unit is bound to graphical-session.target, and the lookup of a service's first ExecStart=. Each carries its own copy of the size cap, the bounded read and the group/key scanning, and the copies already differ in small ways. I want one shared way to read key values from a unit file group, so both callers read unit files alike and fixes land in one place.

Today boundToGraphicalSession reads the unit file through readBoundedFile with its own maxUnitFileSize. It splits the bytes on newlines, tracks whether it is inside [Unit], and matches PartOf, BindsTo or Requisite as raw QByteArray keys. The execStartOf in the systemd units code repeats nearly the same loop for [Service]. That copy converts each line to QString and first runs a redundant startsWith("ExecStart") test. The two copies have drifted in form for no reason, and each keeps its own copy of the bounded-read setup.

I'll put one function, unitFileValues, in the systemd units code, beside the existing maxUnitFileSize and readBoundedFile use. It takes a file, a group name and a list of keys, and returns the matching key/value pairs in file order, each value trimmed. It returns nothing when the file cannot be read. A pair list, not a hash, keeps both the order and repeated keys. That matters because execStartOf wants the first ExecStart that is not empty once its prefix marks are gone, and a unit may list PartOf= more than once. boundToGraphicalSession then only splits each value and looks for graphical-session.target. Its local size constant and the BoundedRead include go, and it includes SystemdUnits.h instead.

The parse now works on UTF-8 QString, not bytes. That should not change results for these ASCII keys and names. Matching still needs an exact key after trimming and the right header. A test should pin down these cases:
- A PartOf= under [Install] does not count.
- "BindsTo = a graphical-session.target" with spaces and several names counts.
- A file that cannot be read gives false.
- execStartOf strips the prefix marks -@:+! and skips a value that is empty once they are gone.